The physics benchmark prints a "sum of y" next to each timing so our results can be checked against raw Box2D. Our sum also counts the static bodies, so the two numbers are not a like-for-like check. The sums should cover the dynamic bodies only, and the output should say so.

Today RunOurs loops over every entry in instances and adds each one's y into checksum, static bodies included. Static bodies never move, so their y only adds a fixed offset. It says nothing about whether the simulation matches. The Box2D run probably sums only its dynamic bodies, which I still need to confirm. If so, the two printed sums differ by that offset and can't be compared by eye. I'll have the loop start at index kStatics.size(). That relies on the statics being created first in instances, which I need to check where they are built. The cleanup loop that calls Remove on every instance stays as it is.

The alternative is to add the statics' y to the Box2D sum instead. That keeps a meaningless constant in both numbers, so I'd rather drop it. Since the number now means something narrower, I'll change both printf labels in main to "sum of the dynamic bodies' y". This is a benchmark, not a test, so what needs pinning down is that both sums agree closely when the runs match.